The benchmark file builds molecules using M_PI. That constant is a POSIX extension and not standard C++, so the benchmarks fail to compile on toolchains that do not define it, MSVC for example. The file should rely only on standard facilities so it builds portably. The generated geometry has to stay the same.

Pentagonal() rotates each seed point by 2π·k/5 for k from 0 to 4, and RockSaltCluster(n) derives a radius from the cube root of 3n/(4π). Both take π from M_PI, which <cmath> exposes only when the implementation chooses to, or when _USE_MATH_DEFINES is set before the include on MSVC. Adding that define would be the other easy fix, but it is fragile because it depends on include order. Since C++20 is available, std::numbers::pi from <numbers> is the cleaner choice. It is a double with the same value as M_PI, so the angles, radii and molecules do not change.

I'll include <numbers> directly. I'm also adding <string> and <tuple>, since the file probably uses std::string and the structured binding over sign triples and should not depend on them arriving transitively. The build needs to be checked to confirm it targets C++20 or later. The file still needs a search for any other M_PI. The test is simply that the benchmarks compile without extra defines and that the generated molecules keep their atom counts and symmetry groups.